A counted message in the program, one written with "%n" and "(s)", only reads correctly when the English translation catalogue holds its singular and plural forms. Today nothing notices when a developer adds such a message and forgets the catalogue entry, or leaves it unfinished. Every user then sees "1 recurring transaction(s)". The start-up test checks only a couple of known texts. I want the test suite to fail whenever any counted text in the program's source lacks finished, non-empty plural forms in the English catalogue, and to name the file and the text.

The test countedTextsTakeTheirPluralForms now checks two concrete strings. One is the due text from the bar. The other is MainWindow::tr("Auto-posted %n recurring transaction(s)") with a count of 1. Both rely on the catalogue being loaded and on those entries having their forms. This proves that the mechanism works. It says nothing about the next counted string someone writes. The failure is silent: Qt falls back to the source text, so the user sees "(s)" and the build looks fine.

I want a check that covers the whole program without naming each string. I walk the source tree from LEDGERINE_SOURCE_DIR, going through every top-level folder except tests and anything starting with "build". In each I read every .cpp and .h file and find tr( calls whose first string literal contains %n. The regular expression has to cope with escaped characters inside the literal. It captures the literal body, and I unescape \" back to a quote so the text matches what the catalogue stores. I do not handle other escapes, which is probably fine for the current strings but is worth keeping in mind. Running lupdate from the test would be more exact. It would also need the tool at test time and would be slower. A source scan is a cheap guard, not a full parser.

On the catalogue side, I parse resources/i18n/ledgerine_en.ts with QXmlStreamReader and collect the source texts of messages that count as finished. A message counts only if it has numerus="yes". Its translation must not be marked type="unfinished". Every numerusform must be non-empty. I track a complete flag per message and reset it on each message start. When a message element ends with the flag still set, I insert the source. If the file cannot be opened, the helper returns an empty set. The first counted text then fails with its file and text in the message, which points straight at the problem.

There are edge cases. tr( calls that split their literal across concatenated strings, or that sit in macros, are missed. To catch a regex that silently matches nothing, I require at least two matches in total, since two counted texts are already known. The \b before tr keeps things like "str(" from matching. Context is ignored: a text finished under one class counts for all. I accept that looseness.

The build has to define LEDGERINE_SOURCE_DIR for the test target. That is probably a compile definition in the test's CMake setup and still needs a look. I add the includes for QDir, QDirIterator, QRegularExpression, QSet and QXmlStreamReader. The test should fail with a readable file-and-text message for any counted text missing from the catalogue or left unfinished there. It should also confirm that the scan found a plausible number of texts.